A double click on the song choice caption in the options screen picks twice, because each press-and-release of the pair counts as its own click. That caption does not follow the rule the other controls follow: a double click gives MouseDown, Click, DblClick, so the game acts on it once. A player who double-clicks out of habit skips past the song they wanted. The caption should handle mouse buttons exactly like every other control, and a test should check that a double click acts once on every control of every screen.

Right now the options form defines its own label class for MTitel. It overrides only mouseReleaseEvent and calls onClick on any left release inside the label. Qt sends a double click as press, release, double-click event, release. The label ignores the double-click event, but both releases pass its check, so the song choice moves twice. ClickArea already handles this properly. It remembers the button it saw pressed, uses our own clock and the platform double-click time to spot a second left press on the same spot, raises DblClick instead of MouseDown, and suppresses the Click that would follow. It also lets only the left, right and middle buttons through on a form. The label has none of this.

I could copy that logic into the label. I could also make MTitel a ClickArea with a QLabel child, but then sizing, alignment and text would sit on a separate widget and the form code would need more rework. Instead I'll move the state (pressed_, suppressClick_) and the three callbacks into a plain, non-QObject base, ClickEvents. It offers pressed(control, event) and released(control, event), which take the widget so they can check its rect and map its position to twips. ClickArea and a new ClickLabel, derived from QLabel, both inherit it next to their Qt base, and each forwards its press, release and double-click events. Keeping the base out of QObject avoids inheriting QObject twice. Its constructor and destructor are protected because nothing should create or delete it on its own. Qt's double-click event goes to pressed() as well, so our clock and double-click time decide, not Qt's.

The ClickArea event handler bodies now in the .cpp file have to turn into the shared ClickEvents functions. The options form's own label class and its includes go away, and MTitel becomes platform::ClickLabel. Since the form only sets onClick on it, onMouseDown and onDblClick stay empty and must be called only when set. A release outside the label, or of a button other than left, must still give no Click.

The test should set a fixed clock so both presses land at the same time. It builds the main, options, score and game screens, replaces each control's set handlers with ones that record what they get, double-clicks each control, and expects exactly one "click", or one "down" for Talvo, which acts on MouseDown. MTitel is the case this change fixes. The other controls guard against regressions.